Collecting the results-mail recipients currently stops to ask the user about each invalid address through a live prompter. The question should instead be answerable ahead of time, so the lookup can run without the UI blocking and can be driven and tested with pre-given answers.

Today resultsRecipients walks the player database and, for each wanted recipient whose address is invalid, calls prompter.yes with "Invalid Email Address '...' for ... Continue?" and No preselected. A No sets cancelled and yields a declined outcome. That ties the lookup to an interactive prompter. The add and replace event commands are moving to the same pattern, returning a Step and reading answers by id. So I do the same here. Each question needs a stable id that differs per player, so I use "invalid " plus the PID. When an answer is missing, I record the question, stop the walk, and return it as the step. A stored No cancels. A stored Yes goes on.

The results are now wrapped in Step<Expected<…>>, so the declined, refused and success returns must build the Expected explicitly. Only the first unanswered question goes back per call, so the caller probably needs to loop and add each answer. Callers of the old prompter form still need updating. Tests should pin down three things: the first invalid address asks under its PID id; a No gives declined; and once all are answered Yes, the valid list comes back, or NotFound "No valid Recipient Email Address found?" when the list is empty.